The page-recording code has moved from the `pages` namespace and directory to `stampa`, together with the preview form. The project-reader tests still compare fonts against `pages::FontSpec`, so they no longer build. They need to follow the rename so the LL project suite compiles and keeps checking fonts.

These tests read an LL project and check the fonts its cells resolve to. They index `p.fonts` with `cell.font.font` and compare the entry to a brace-constructed `pages::FontSpec`. One check expects Arial at 10 points with no styling. The other expects "Nimbus, Sans" at 9 points with the first two flags set. `Project::fonts` is now a vector of `stampa::FontSpec`, and the reader's `toFont` builds `stampa::FontSpec` while `addFont` takes one as well. So the old qualified name probably no longer exists and these expectations fail to compile.

The fix is only to qualify those two constructions with `stampa::` instead of `pages::`. I keep the field values and their order exactly as they are, so the assertions test the same thing as before. I'm not adding a namespace alias: the other callers are switching to the new name outright, and an alias would hide the rename. I still need to check whether this file includes a header from the old directory path, or has a `using` for the old namespace, that also needs updating.